An activation-started (-Embedding) server quits as soon as its last server object is released. A client that connects in that short gap then finds the server vanishing under it. The server should end only if it is still idle when it acts. A later client should be able to start a fresh server.

Today the documentation of OnLastServerObjectReleased promises one call, after the last server object goes. The automation main sets quit right there and tears down. Meanwhile a client can export a new server object between the report and Stop. Stop also releases the bus name only after ReleaseAll, so for a moment the dying process still owns the name and swallows calls that should activate a new instance. I'm making the report repeatable. Export clears LastReported for server objects, so a new object that comes and goes produces another report. The comment has to say this, and also that the program must check ServerObjectCount() is still 0 when it acts.

I'm not trying to make the callback itself synchronous with shutdown, because it runs on a call thread. A flag that main's loop polls, re-checked against the count, is simpler. Stop must also give up the name first. A test should pin down that a client arriving after the report keeps the server alive, and that a second release reports again.